On the cut window, the button that plays the finished output does nothing at all when the file cannot be opened, for example on the offscreen platform. It should tell the user that it could not open the file and name that file, as the tool dialogs' play buttons already do.

The cut test already produces a real output, the part called `rest`, checks it for decode errors, and probes its duration. That makes it a good place to press `PlayOutputButton` against a file I know exists. The tool dialogs handle a failed open by reporting it in a message that names the file. The cut form's button probably hands the path to the desktop and says nothing when that fails, so a user gets no feedback. I want the cut form to report failure the same way rather than invent a separate rule.

The click belongs only behind a check that the platform is `offscreen`, where nothing can open a file. On a real desktop it would launch a player, so the test must not click there. I answer the next message with `AnswerNextMessage` and require that its text contains `rest`. That pins both the prompt and the file name it gives. The test file also needs the `UpDown` and `RadioGroup` headers, probably because controls it uses are now declared there.